The transcript-driven test player can check status and diagnostics documents and the log, but it has no way to check what the card journal records. The journal is now exposed over the web, and reader outcomes feed it. Transcripts need a directive that asserts the journal document contains some text, so that the journal's content is pinned down by the same replay tests.

The Player already handles a chain of directives. "expect NAME VALUE" checks a document element. "log" and "nolog" join the remaining arguments with single blanks and look for that text in the captured log. Nothing in the Player reads the journal, which OsdpPeripheral now owns as a public member. I plan a "journal TEXT" directive. It renders the journal with journalDocument, taking the latest Journal::kCapacity entries so nothing is cut off, and passes the player's monotonic_ clock as the current time. It then expects the joined text to be found in the result. On failure the message should print both the text and the whole document, as the log check does.

The joining loop would otherwise be duplicated, so I'll move it into a static joinedArgs helper and have log/nolog use it too. Their behaviour stays the same. Plain substring matching keeps transcripts short, but the text must match the document's exact markup, blanks included. Multi-word values only work because the words are rejoined with one blank each. The test file now needs the journal_documents header, and the directive comment block should list the new directive. Transcripts can then pin down that queued, dropped, delivered and confirmed events appear with their reader and card.